When a render also draws a plot, the loudness figures have to be finished before the picture starts, so meter work that could overlap with drawing the other lanes waits instead. Drawing should be able to begin first, with the loudness taken only when its lane is needed. If measuring fails, no picture should be written, and the reason should be reported.

Right now writePlot takes a finished PlotLoudness pointer. A null pointer means there is no loudness lane and a 760-pixel height, and a non-null one gives 960 and the lane. So the caller has to finish the meters, which now live on one MeterThread whose finish() can fail, before any cairo work begins. I want to pass a callable instead, a std::function that fills a PlotLoudness and can answer false with a reason. writePlot calls it only after the waveforms and gain lane are drawn. An empty function still means no lane, so the height and time-axis checks work unchanged through its bool conversion.

If the source fails, I skip the loudness lane and still destroy the cairo context and surface. I also skip savePng, so the error from the source is what comes back. That needs the header to include functional. I should test three cases: an empty source gives the short picture, a source that succeeds gives the lane, and a failing source writes no file and passes its message through.